Once a connection of the program has read a PostgreSQL library's identity under a server and database name, the program keeps that identity for the rest of its run. Only the program's own restore clears it. So if every connection to that library is closed and the library is then replaced outside the program, each later connection is refused as "another library" until the program restarts. The program should hold to its library only while at least one of its own connections to it is open. When the last one closes, the next opening should accept whatever library it finds.

Today the registry keeps one LibraryIdentity per server-and-database name, keyed by nameOf(cs). isProgramsLibrary stores the first identity it sees and compares every later one against it with sameLibrary. It also fills in the server identifier if the stored one lacked it. forgetProgramsLibrary removes the entry outright, so the next identity read becomes the program's. Nothing else ever removes an entry. So the record outlives every connection that could justify it, and that is the cause of the lasting refusals.

I want each entry to carry a count of the connections that hold to it. I will add holdToProgramsLibrary, which matches the identity and increments the count only on a match, and letGoOfProgramsLibrary, which decrements and erases the entry at zero. isProgramsLibrary stays for a connection that already holds and is reopening: it compares but does not count again. I will pull the compare-or-adopt logic, including the server back-fill, into one helper so both entry points agree.

The tempting simple change is to let forgetProgramsLibrary keep removing the entry. That breaks the counts. After a restore, the connections still open would later let go of an entry that is gone or was recreated at zero, and it could be erased while another connection holds it. So the identity becomes optional: forget resets it and leaves the holder count alone, and the next matching read adopts the new identity. A holder count that ends up at or below zero erases the entry. A let-go for a name with no entry does nothing. SQLite stays a no-op everywhere, as before.

Database has to use this consistently. Its holdToProgramsLibrary currently sets m_heldToProgram before checking, so a connection that was refused would still look held. It should set the flag only after a successful hold. A second call should not count twice; it should report whether the connection was refused earlier. The destructor lets go when the flag is set. With no identity read yet, the call does not hold. The reopening path should probably keep calling isProgramsLibrary only for held connections, and that still needs a look. The header comments should describe the library as held "while any connection is open".

Tests should cover these cases:
- Open two connections to a name, close both, change the identity, and check that a new connection is accepted. Closing only one should still refuse the different identity.
- After forgetProgramsLibrary with holders still open, a new identity is adopted, and the entry survives until the last of the original holders lets go.
- Calling holdToProgramsLibrary twice on one Database counts once, and a refused connection releases nothing when it is destroyed.
- SQLite calls always succeed and keep no entry.